The trash round-trip test is flaky when it runs against a second volume such as /dev/shm. That volume's Trash directory may already be in use and hold an item of the same name, so the trashed file can get a different name and the exact-path check fails. When any check fails partway, the test also leaves behind the Trash directory it created on that volume. The test should tolerate a shared Trash and always tidy up.

Today roundTrip compares the URL that moveToTrash returns against exactly trash + "/files/" + name. On the home trash inside the test directory that holds, because the directory is fresh. On /dev/shm, though, volumeTrash may already exist (the test even records volumeTrashExisted) and may already contain an entry called name. The trash then rightly picks a unique name, so the strict comparison fails. What matters here is that the item lands in that trash's files directory, so I compare QFileInfo(...).path() against trash + "/files" and leave the name itself to the duplicate-name test that follows. The rest of the test already works from trashed, not from a rebuilt path, so restore and the record checks probably still hold.

The cleanup has a second problem. removeRecursively of volumeTrash runs only at the very end, and any QCOMPARE or QVERIFY that fails returns from the function first, leaving a Trash directory on /dev/shm that later runs then see as pre-existing. I move the cleanup into a qScopeGuard created right after volumeTrashExisted is captured. That way it runs on every exit, including the early returns of failed checks, but not on the QSKIP path that comes before it. It keeps the same condition: delete only when otherVolume is set and the directory did not exist before. That needs the QScopeGuard include.